The tab-counter test does not reflect how the dealer window is really used. It puts small counters on only a few tabs, and it sets every label before the window has its design size. In real use the window is already 1350×652 and counters arrive one after another, often large and on most tabs. The test should exercise that case, so that tab labels that no longer fit at the design size are caught.

The test sets all tab texts at once, with counters only on Sepet, Yeni Stoklar, Kampanyalı Stoklar and Duyurular. Only then does it resize the form to 1350×652 and flush posted events. Every label is therefore known before the first layout at that size. The case where the bar is already laid out and then has to re-lay as each label grows is never exercised. The counters are also modest and leave Stok Listesi and Bakiyeler bare. I want realistic, larger counts on more tabs: 1440 for Stok Listesi, 174 and 172 for the new and campaign stock tabs, 10 for Duyurular, 24 for Bakiyeler. Three tabs stay without a counter.

The order is the part that matters. I resize first and wait for QTRY_COMPARE on the size. Then I set the labels one at a time and call sendPostedEvents after each, so every change is processed at the design size, as live updates would be. Setting them all and flushing once would merge the relayouts and hide problems in the steps between. The later checks against the bar's font metrics stay as they are. They now have to hold for the wider labels too.

On the cell side, metniSigdir gains a shortcut. A single line with no newline that fits the width is returned as is, and the line-fitting code is skipped. With more of these text changes being processed, that common case stays cheap.